The American put's exercise boundary solver converges poorly and loses accuracy near expiry. Close to tau = 0, when r >= q, the boundary leaves the strike roughly like sqrt(tau ln(1/tau)). The current node placement and the interpolation in sqrt(T)-scaled time cannot resolve that shape well. The per-node update can also stall or overshoot, because it ignores how the other nodes feed the integrals. I want a boundary, and the premium computed from it, that converges robustly and accurately across parameters, including just after the start of the option's life.

Today each sweep sets H_j = ln(B_j/X)^2 at Chebyshev-Lobatto points placed in x = sqrt(T)(1 - cos(j pi/n))/2 and interpolates H in x. It then moves every B_j by a single scalar Newton step, B_j <- B_j + (f - B_j)/(1 - f'). In that step the B(u) under the integrals stays frozen at the previous sweep. This is a Jacobi iteration. It drops all coupling between nodes, so it can converge slowly or oscillate. Near tau = 0 the boundary behaves like sqrt(tau ln(1/tau)). The log factor means that even in sqrt-time the function is not smooth at zero, so the Chebyshev interpolant converges slowly there.

I plan to change both the coordinate and the iteration. The unknowns become y_j = ln(X/B(tau_j)) at Lobatto points of w = (tau/T)^(1/4), with y_0 = 0 fixed, and H = y^2 interpolated in w. The fourth root puts half the nodes in the first sixteenth of the life, which smooths the near-expiry singularity in w. For the iteration I want true Newton on the whole n x n collocated system. The Jacobian has to include how each y_i moves the interpolated B(u) inside every integral. Each step is then halved until the residual falls, which guards against overshoot. Because full Newton needs a reasonable start, I first run a coarse solve from an analytic first guess and use it to start the fine solve. The quadrature stays the same: Gauss-Legendre in theta for the boundary equation, and tanh-sinh in theta for the premium.

Edge cases I need to check are r < q, where the boundary's behaviour at expiry differs; very small T; and spots near B(T). Tests should pin the premium against a high-resolution reference, check that the boundary decreases monotonically with tau, and confirm that convergence holds as n grows. The header's description of the method probably needs updating to match.